Both in-process servers copy the same module-path lookup and register/unregister code. The two copies have drifted: one notices a path too long for its buffer, and the other would register a cut-off path. Both servers should share one routine so they behave the same way.

Each server has its own ModulePath built on GetModuleFileNameA with a 1024-byte buffer. The SCT copy returns an empty string when the returned length fills the buffer. The PortManager copy returns whatever length comes back, so a truncated path could end up in %MODULE%. Both servers then return SELFREG_E_CLASS on an empty path before running the script. I am moving the length-checked lookup into vsp::com as ModuleFilePath. I am adding RegisterModule beside RunRegistryScript rather than teaching RunRegistryScript about modules, because RunRegistryScript takes arbitrary replacements and should stay generic. ModuleFilePath stays public because PortManager also passes the path to RegisterTypeLibrary.

Unregistering still runs the script when the path is empty, as both servers do today, so that cleanup is not blocked. While I am in these files, the identical DllGetClassObject checks move into ModuleClassFactory::GetClassObject.

Tests should pin down four things:
- a truncated path gives an empty string;
- Register with no path returns SELFREG_E_CLASS;
- Unregister still proceeds without a path;
- a null object pointer and a wrong CLSID give E_POINTER and CLASS_E_CLASSNOTAVAILABLE.